The restore test's snapshot of databases, which should stay unchanged after a failed restore, currently picks up every "orva_" database on the server. Other suites share that server, so their databases can change mid-test and cause spurious failures. The snapshot should cover only this test's own databases.

Right now Bancos() runs SHOW DATABASES through fBanco->AdminExecutar and keeps every name that starts with "orva_". For each one it records table checksums and objects. The test compares that map before and after a failed restore to prove nothing changed. The prefix filter fits this suite, but it also matches databases created by any other suite on the same server. If one of those suites creates, drops or writes a database between the two snapshots, the comparison fails even though the restore touched nothing.

The databases this test creates probably embed the process id in their names, so I filter on whether the name contains qApp->applicationPid(). A tighter prefix would not help, because every suite shares the prefix. The pid check assumes every database this test makes carries the pid, and I still need to confirm that where the names are built. A purely numeric substring could also match a foreign name by chance, which is a small risk. The comment should say the snapshot covers which of this test's databases exist, not the whole server. A test should pin down that a database created by another process between the two snapshots does not break the comparison.